Once WaitExit returns false, callers cannot tell a child that timed out and was forcibly killed apart from one that exited on its own with a nonzero status. Reports and checks need to show a timeout distinctly, so ChildProcess should expose whether the kill happened.

Right now WaitExit polls the child, sleeping 5 ms between checks. Once the timeout passes it sends SIGKILL, reaps the child with waitpid, sets exited_, and returns false. Returning false also covers a child that ended by itself with a nonzero status, so the kill leaves no trace. I could change WaitExit's return type to an enum, but every caller that treats the result as "ended cleanly" would then have to change. I'd rather keep the bool contract and record the kill in a separate killed_ member, with a const Killed() accessor for callers that care about the timeout case.

killed_ defaults to false and is set only on the kill path. The move constructor copies every member by hand, so it also has to carry killed_, otherwise a moved-into process would silently forget that it was killed. Callers that build the status table probably need a look so they can report the timeout. A test should run a child that outlives a short timeout and assert that WaitExit is false and Killed() is true. It should also check that a child exiting nonzero gives false and false, and that Killed() survives a move.